The connection doctor's firewall fix is too broad and sometimes wrong. It opens Quillo to every network the computer is on, including VPN and container networks, and even to very wide ones such as a /8. It assumes ufw's Quillo app profile and a firewalld "quillo" service exist when they may not, and names ports 1400-1499 rather than the ports Quillo uses. The diagnostics report also lists the address of every interface, which reveals workplaces or VPNs. The fix should open only the speakers' network, only Quillo's ports, with rules that work, and the report should detail only the interface toward the speakers.

Today `localSubnets` collects the subnet of every usable interface, and `firewallFix` turns each one into a rule. For ufw that is "sudo ufw allow from <subnet> to any app Quillo", chained once per subnet. For firewalld it is a fixed `--add-service=quillo` plus a reload. For anything else it is prose telling the user to allow UDP and TCP to ports 1400-1499 from the local network. On a laptop with a VPN and a Docker bridge, this asks the user to open Quillo to the VPN's network and the containers as well as the LAN. The speakers sit on only one of those networks, so the other rules open ports for nothing.

The doctor already knows which link the speakers answered on, as `speakerInterface`. I'll have `localSubnets` return just that interface's subnet. When no interface has been identified yet, it falls back to the first usable one, so there is always at most one network. That one network can still be too wide: an OpenVPN or corporate route can make it a /8. I'll compare the prefix length with a named limit of 16. If every candidate is wider than that, I give no command at all. Instead I return a setting that names the network and tells the user to allow the ports only from the speakers' own addresses, which the Sonos app lists under About My System.

The port range should come from the listener, not from a literal. Using `EventListener::firstPort` and `lastPort` keeps the text correct if the range moves, and the ufw syntax needs a colon where the prose uses a dash, so a small `portRange(separator)` helper covers both. For ufw, the app profile is only usable if its file is installed. So `firewallFix` takes the profile's path: when the file exists I keep the app rule, and otherwise I give plain port rules for tcp and udp. For firewalld the "quillo" service may not exist either, so I'll use rich rules scoped to the source network, one per protocol, followed by a single reload. Rules per protocol matter because events arrive over TCP and search answers over UDP.

There are edge cases to handle. With no networks at all, ufw used to get an unscoped app rule and firewalld the service command. Now both fall through to the generic prose, since opening Quillo to everything is what I want to avoid. When a network is known but the firewall is none, the prose names that network. `causeText` currently appends the VPN hint even when the cause has no text, so a VPN alone produces a message with no fault to report. I'll append the hint only alongside a cause's text.

In the diagnostics report, "Interfaces:" lists every link's address and subnet. Those addresses say where the user works or which VPN they run, and they say nothing about the speakers. I'll print a single "Interface toward the speakers:" line with the address, subnet and flags, or "none found". After it comes an "Other interfaces:" line with names only.

Other code has to follow. The doctor's options probably need a `ufwProfilePath` that is passed down, and the header's signature needs a default for it, since callers that pass only the firewall and subnets should keep compiling. The netns tests should check that the report contains the speakers' interface line and the comma-separated other names. The setup-screen test should expect a fix for the LAN alone, beside a VPN and a containers' bridge. Unit tests should cover these cases:
- a /8 yields the setting rather than a command;
- ufw falls back to port rules when the profile is missing;
- firewalld ends with exactly one reload.